Two problems in the installation engine. First, the copy routines show their messages and questions by calling the UI dialogs directly, so a panel put in place of the wizard's has no say in what a person is told or asked. That includes the release's progress window, the unattended mode and the tests. Second, the wizard window has to stay responsive through long work. A first installation writes thousands of small files, and letting the window's messages run after every status line costs more than the copy itself. Cancel and moving the window must still work, and messages and questions must still reach the person.

Today the engine's helpers reach for the UI on their own. PausaAtendendoJanelas calls ui::ProcessaMensagens in its wait loop. CriaDiretorio calls MostraInformacao, and PegaCampo calls ui::MensagemSimples. The panel the engine reports to (PainelMotor) only carries the folders, status lines, file events and programs run. So a replacement panel can't intercept dialogs, and a test can't run the engine without real boxes. I'm widening PainelMotor with Mensagem (a TipoMensagem of Simples, Aviso, Informacao or Erro), Pergunta (returns the caption chosen) and Prossegue, plus Interrompe, which shows the error and then raises os::EAbort. A panel that doesn't take these on passes them to the one it replaced. TrocaPainel keeps that link, and with none left a question gets its last button, which callers make the harmless one.

In the wizard's PainelAssistente I implement the three. Mensagem maps each kind onto the dialog it used to be: ui::MensagemSimples, ui::Aviso, MostraInformacao, ExibeErro. Pergunta forwards to the global ::Pergunta, which is why the file now needs dialogs/Confirmacao.h. Prossegue pumps messages at most once every 25 ms, tracked with steady_clock in ultimoAtendimento_. MostraStatus calls Prossegue, so each status line gives the window a chance to answer without paying for a full pump every file. The controls still get the latest caption immediately; only the repaint and input handling are throttled. The throttle alone doesn't promise an immediate repaint when a message or question appears. Presumably the modal dialog's own loop handles that, and I should confirm it. ultimoAtendimento_ needs declaring in the header, whose include of <chrono> also changes.

A test should put a status-only panel over the wizard's. It should check that Aviso and Simples reach their boxes with the right flags, that the question returns the scripted answer, and that Interrompe shows the error modal and throws EAbort. It should post a thread message, sleep past the interval, call Prossegue, and find the message gone. It should also check that with no panel at all, a question gets "Cancelar" and nothing is shown.